Sequence rendering can only write the five classic files per frame (camera image, sub-pixel and pixel maps, disparity text, segmentation). Users who want to train or evaluate against standard stereo benchmarks need float ground truth (PFM, depth, KITTI-style PNGs, masks) and the Middlebury or KITTI folder layouts, chosen with `--outputs` and `--layout` or the desktop output panel. Each dataset should also carry a manifest that makes it reproducible: camera intrinsics, rig settings, the starting random state, a hash of the scene, the invocation, and per-frame poses and timings. The CLI summary should report the real number of files written.

Right now the viewer frame source is a thin shim. PrepareSequence only calls viewer_.PrepareScene(), and GenerateFrame only calls GenerateFrameFiles with the viewer, the output settings and the capture buffers. Every frame therefore produces the same five classic files. The CLI summary reflects this by multiplying framesWritten by 5. Nothing records what a run used: not the intrinsics, the baseline and noise, the random state it began from, nor the scene text. Two datasets made on different days cannot be told apart or regenerated.

The frame source is the one place that knows the whole run, so I will keep the dataset bookkeeping here. At PrepareSequence I reset the per-run state (dataset_, the frame and file counters, the mask note). After viewer_.PrepareScene() I fill a RunDescription: the camera side, the client size, the rig's focal length, baseline and noise, intrinsics derived from the perspective matrix, the outputs choice and the invocation pairs from the output settings, and rig.random. The random state has to be read after preparation, because that is the state the first frame starts from. I join the editor's scene lines into sceneText_ and hash them with Sha256Hex, so the manifest can name the exact scene and the dataset can keep a copy of it.

GenerateFrame keeps calling GenerateFrameFiles rather than growing a second capture path. Two fields on CaptureBuffers steer it. writeClassicFiles is true only when classic output is chosen and the layout is Classic. truth points at truth_ so the capture fills in float ground truth. After the capture I compute the camera-to-world pose from the matrices the draw actually applied. I create the DatasetRun lazily in the output directory on the first frame, then hand it the frame number, the truth, the camera image, the pose, the elapsed seconds and the classic file names. The classic names are listed only when those files really exist. I also considered writing the extra files inside GenerateFrameFiles itself, but it knows nothing of runs or manifests, so I will leave it alone.

One edge case is a camera switch in the middle of a run. If the render settings' camera no longer matches run_->rightCamera, I end the current dataset as incomplete, add its file count, and start a fresh description from the current random state. A new DatasetRun then opens on the same frame. RunEnded closes out the run. It marks the dataset complete when framesWritten_ equals FrameCount(), adds the file count, keeps the mask note when no masks were written, and releases the buffers. When run_ is empty, as in preview, truth stays null and nothing is recorded. The destructor moves out of line because DatasetRun is held by unique_ptr and is probably only forward-declared in the header.

Several other places have to change with this. The header needs the new members plus FilesWritten() and MaskNote(). The output settings interface needs Outputs() and Invocation(), which the desktop form supplies from its panel and the CLI supplies from the parsed options and the command line. The CLI gets `--outputs` and `--layout`, and refuses a non-classic layout unless both cameras are rendered. It also sums filesWritten from the source and prints the mask note only after the last camera's run. I still need to check that the driver actually calls RunEnded when a run stops early or is interrupted.

Tests should pin down a few things. The default options should still give exactly the classic five files per frame, and the reported file count should match what is on disk. A non-classic layout should write no classic files and list none in the manifest. The manifest's scene hash and starting random state should match the prepared scene. A camera switch partway through should leave one dataset marked incomplete and a second that starts from the switched state. An interrupted run should be marked incomplete.